Several test files each define their own small helpers for building string lists, such as a Lines list-builder and a Ptr pointer wrapper. The copies have already drifted in name and argument order. One shared definition is wanted, so the tests build lists the same way and a fix reaches every suite.

This store test file defines, in its anonymous namespace, a Ptr that returns the address of a TStringList so that a temporary can be passed for one call. It also defines a Lines that builds a TStringList from an initializer_list of C strings. Other test files carry the same pair or a close variant. The damaged-store test has an identical copy, and the header-line tests have Lines alone. The crash-safety and journal tests have numbered builders with different names and argument orders: LinesOf(stem, n) and Lines(n, stem), and their line formats differ too. I am moving all of them into one shared support header under the testsupport namespace.

In this file I include that header and pull in testsupport::Lines and testsupport::Ptr with using-declarations, so no call site changes. Ptr keeps its contract. It takes the address of a temporary that lives until the end of the full expression, so callers must not store the pointer. That comment now needs to live in the shared header.

The other suites have to switch over in the same step. The journal test's Lines(n, stem) conflicts with the list-builder Lines, so it moves to a shared NumberedLines with the stem first. NumberedLines also replaces LinesOf in the crash-safety test. The two old helpers formatted lines differently, stem plus " line " plus the number versus stem plus a space plus the number. I need to check that the comparisons still hold after the switch. The journal tests compare one generated list against another, so the format cancels out, but anything that expects exact byte layouts deserves a look. No new tests are needed. The existing suites passing unchanged is what shows the shared helpers behave like the copies did.